On the automatic control form, the web-publishing buttons (the day crawl and the blog text of a single race) sit greyed and do nothing. Maker mode should be able to publish a chosen race day and write the blog text of the race shown, straight from the form.

Today the form greys CommHtml and CommTanitu together with the scoring and export buttons, and the header comment lists web publishing among the missing tools. To wire them up, the header needs two click handlers, and the comment has to drop web publishing. For the day crawl, the handler takes the day from cmbNen, cmbTuki and cmbHi. It should hide the form only if the crawl accepts that day, so a day that is refused stays on the form to be put right. The blog text needs a central race loaded in the main window, just like cmdPdfOut. So I'll move the existing jyo check into a shared check that also shows the message. Then CommTanitu only shows that message and keeps the form open when no such race is loaded.

The older editions of the race page and the goo text are kept as static members that no button runs, each delegating with an Older edition. The real work belongs in a separate web-output module, not in the form. A test should build a day with two races and crawl it, then check that the race pages, index, ReadMe, the lzh archive and Anal.mdb exist and that no prompt appeared. It should also check that the window shows the last race, and that CommTanitu writes 01goo書込み.txt and hides the form.